Ending a game always records it as not won, and there is no way to tell the score record that a game was won. A won game should be recorded once, as won, and never again when it is replaced, unloaded or replayed, so that scores stay right.

Right now ScoreRecorder::AddScore and AddSesGame take no arguments, so nothing that ends a game can say whether it was won. cGamePlay::EndGame calls AddScore for any game that is not a pending one, and AddSesGame as well unless it is terminating. The interface is gaining an int16_t won argument, with 1 for won and 0 for not. I keep a number instead of adding separate won and lost methods so every recorder keeps just two entry points. The test fake host in this file implements ScoreRecorder, so its overrides must take the new argument or it will not compile.

I want the fake's log to tell the two outcomes apart. It writes "AddScore won" and "AddSesGame won" for any nonzero value, and the plain names for zero. That way a test that checks the list for "AddScore" after a finished replay is replaced really shows no not-won record was made, and a won record cannot be confused with a lost one. The onAddScore hook stays as it is, so a test can still make scoring throw and check that AutoSaveGame still runs and the next game is dealt.